A text label in a layout file can carry an enormously long Value, and the text layer hands that whole string to the canvas. The result is slow drawing and unreadable output. Labels should draw only a readable portion, cut the same way as component names and titles elsewhere.

The text layer reads each Text element's X1/Y1 hole and its Value through TextAttr, then draws it in 10-point Tahoma, red when selected. Nothing bounds Value. A file with a huge label makes every measuring and drawing pass walk the full string. I am adding a shared bounding rule in model/text_bounds.h, and the other drawing sites (component list, body placement, title) are moving to DrawnTextAttr, so this layer should use it too. Canvas::TextOut and TextExtent are also being made to bound their input. That alone would probably cover the draw, but reading the attribute already bounded keeps the string short from the start and keeps every drawing site consistent.

The selection colour, font and position logic stay as they are. A test should load a layout with a very long Value and check that what is drawn equals the bounded form of that string. It should also check that short labels come through unchanged and that an empty Value still draws nothing.